Several end-to-end test files each spell out their own copy of the main window caption, the dialog texts and the product's folder lists. When the application's wording or folder list changes, these copies can quietly drift from it. The tests should take these strings from the application itself, so a change there reaches every test.

This test file declares kMainCaption as its own constexpr wide string literal, repeating the caption the application uses. The shared e2e header, the demo driver and the folder table have the same problem with the caption, the acknowledge caption, the message box texts and the install and profile folder lists. Once the application's caption is exposed as a narrow string in app/Form1Texts.h, I can include that header here. The local literal then becomes a wide string built from qc::kMainCaption through the existing W helper.

The comment already says the dialog texts are plain ASCII, so widening one char at a time is enough here. I'd rather not pull in the UTF helper that the other files use. The constant stops being constexpr, which is fine, but it must now be defined after W. Any call site that relied on it being a wchar_t array may need .c_str(), and that still needs a check. The tests should keep asserting the exact window caption, now taken from the product's own text.